In the body part code, every change that touches "Content-Size" goes through helpers that are templated over the header collection and take a lambda for the actual change. That makes a simple rule hard to read and step through: after a change, "Content-Size" must show the content's size. The typed headers are also updated in two ways: some paths remove and then set the header, others rewrite it in one step. I want plain, straight-line code with one way of updating the typed headers. Behaviour must stay the same, including that content which cannot be sized leaves the headers untouched.

Right now `RewriteContentSize` is a template used on both the typed `headers_` and a plain `Headers` copy. It removes "Content-Size" when there is no content. Otherwise it computes the size text first, then removes the header and sets it again so that it ends up last. `ChangeHeader` is a second template. It wraps each `SetHeader`/`RemoveHeader` overload in a lambda. When the header name equals "Content-Size" without regard to case and content is present, it computes the size before running the change and afterwards calls `headers_.Rewrite(ContentSize, true, size)`. So the typed collection is sometimes handled with Remove plus Set (the constructor and `SetContent`) and sometimes with `Rewrite` (after header changes). The lambdas carry a return value only so that the `Remove` overloads can pass their bool back through.

I want to split `ChangeHeader` into a "before" step and an "after" step. `SizeToRestore(content, name)` returns a `std::optional<UniString>`. It holds the size text only when content is present and the name matches "Content-Size" case-insensitively. Because it runs before the change, a `SizeText` that throws still leaves the headers as they were. `RestoreSize` then calls `Rewrite` only when that optional has a value. Each of the four overloads becomes straight lines: get the size, make the change, restore. The `Remove` variants keep their bool in a local variable. This needs `<optional>` included.

For the typed collection, I use `headers_.Rewrite` everywhere. In the constructor, that means `Rewrite(ContentSize, true, SizeText(*content_))` when content is present. In `SetContent`, I compute the size first, or an empty string when the new content is null. Then I call `Rewrite(ContentSize, !content.IsNull(), size)` and only after that assign `content_`. This depends on `Rewrite` with `false` removing the header and with `true` putting it back in the same trailing position that Remove plus Set gave. I still need to look at `TypedHeaders::Rewrite` to confirm both points. Otherwise the order of headers or the removal on null content could quietly change.

The plain `Headers` copy used by `SetHeaders` and `ClearHeaders` does not have `Rewrite`. For it, I keep a small non-template `PutContentSize(Headers&, size)` that removes and sets. Callers compute `SizeText` before calling it, so the "size first" rule still holds. `SetHeaders` still adds the size only when the incoming headers already contain "Content-Size". `ClearHeaders` still leaves exactly the size header when content exists. Both still finish with `Exchange`.

I considered keeping one helper that takes a callable, since the current code points that way. But the callable buys nothing once the size lookup and the restore are separate steps, and a template over two collection types hides which API each path really uses. The early return when `content == content_` in `SetContent` stays as it is.

Tests should pin the following. After `SetHeaders` with content, "Content-Size" is last and carries the real size. `ClearHeaders` leaves only that header, or nothing when there is no content. `SetHeader("content-size", x)` with content present keeps the real size, not `x`. `RemoveHeader` on that name returns the removal result and the size header comes back. `SetContent(null)` removes the header, and setting the same content again changes nothing. Content whose size cannot be computed must leave the headers exactly as they were in `SetHeader`, `SetContent`, `SetHeaders` and the constructor path.